Tests that check which numbers the address book's dial buttons send to the simulated server are verbose and fragile. Each one digs the number out of raw received commands by hand, needs its own retry loop or a separate settle step, and has to compare against a running total. I want a short, reliable way to assert "these numbers were dialled since the last check".

In dialButtons the work-number check polls with QTRY_COMPARE until one dialNumber command has arrived. It then reads the command's data object, pulls out "number" and compares it to the canonized dialable form of the number. The negative case, clicking with the name tel_cell, which is not a dial button's name, calls settle() and then checks that the count is still 1. It can only prove "nothing new" by remembering what came before. The conversations-list and buddy-list tests repeat the same loop over receivedCommands to collect numbers, and they compare cumulative lists.

I want one simulator helper, sim.sent(command, field). It should return that field from each matching command sent since the last call, and it should probably wait for pending traffic itself, so callers can drop QTRY and settle(). Because it consumes what it returns, the negative check becomes a plain comparison with an empty QStringList, and a later expectation lists only the new dial. The tests should pin down both the exact canonized number and the empty result after a non-button name.